Menu commands, help and the update check each reach into the application context's UI object for windows and dialogs. That ties shell-level work, such as the About, Preferences and Help windows and the update check, to the app context. These operations should be driven through an explicit shell handle passed to them, so they can be exercised and reused apart from the context's UI.

Today check_for_update takes the AppContext, the server and the timeout, and pulls its UserInterface from context.ui. It uses that for the message boxes about whether the version is the latest, and for offering the download page. The command table's Operation signature, open_help, grid_double_click, tool_button_pressed and run_command all follow the same pattern. Every window-level action goes through the context, so the shell's behaviour can't be swapped or driven without building a whole context. I am threading a ShellInterface reference through these calls rather than adding another member to AppContext. That keeps the dependency visible in each signature and lets open_help drop the context entirely.

In this header I only forward-declare ShellInterface and add the parameter to check_for_update. The context is still needed for settings_folder. In the implementation, the parameter is named ui, so the message-box calls against ui keep working. Callers such as check_updates must pass the shell along. read_version_text still takes a UserInterface, and whether a ShellInterface can be handed to it probably needs a look. A test should drive check_for_update with a stub shell and check that the latest-version and newer-version messages land on that shell.